When orders are exported to a file and copied to another drive, an existing file of the same name at the destination is overwritten without asking. Also, after a successful export the window says nothing about what it wrote or where. Any warnings about characters the file cannot hold pop up in their own box, one line per warning, and that box can grow past the screen. The export should ask before replacing a file and leave it untouched if the user declines. It should report the result in one message that shows a few warnings, with the full list available on request.

Today `BajarPedidos::escribeArchivo` works out the destination from `drive1_` and starts the export on the worker thread. It calls `exportacion::ExportaPedidos` without checking what is already at the destination. `terminaExportacion` then shows every aviso in one exclamation box, joined with carriage returns, under a fixed heading about characters the file could not store. On success it only calls `reinicia()`, so the user gets no word on the file. On failure it goes through `avisaError` or shows a plain cancelled message. A user who picks a name already on the target drive loses that file silently.

The overwrite check belongs on the GUI thread, before the worker starts, because it needs a dialog. I will compute the copy path with `exportacion::RutaCopia(nombre, destino)` so it matches the path the export will really write. I will test it with `QFileInfo::exists` and ask through `CajaMensaje::confirma` with No as the default, since replacing the file is the destructive choice. If the user declines, I show an "Atención" box saying nothing was written, then put focus back on `txtArchivo_` with the text selected so another name can be typed. I return before marking anything or starting the thread, so the local folder stays empty too. The answer also goes to `ExportaPedidos` as `reemplazar`. The export can then state in its own message that it replaced a file, and it probably uses the flag to decide whether it may overwrite at all. That part of the export still needs a look. I could check again inside the worker, but it cannot ask the user, so the question stays here.

For the result, I will build one message from `r.mensaje` followed by the avisos, instead of two boxes. The avisos now cover orders left out as well as characters that would not fit, so the old fixed heading no longer fits. I cap the inline list at a constant of ten. Beyond that I add a line like "… y N avisos más", using `cantidad` for the singular and plural. I also attach a "Ver informe" action that opens `InformeVentana` with one row per aviso and the export message as its summary. The action is only built when there are more avisos than fit inline. A cancelled export wrote nothing, so I skip its avisos both in the text and in the action.

Success now shows this message as information, or as an exclamation when there are avisos, under the title "Exportar pedidos". A cancelled export keeps the "Atención" exclamation. A hard failure becomes a critical box titled "Error" through the same path, which replaces `avisaError` here so the avisos can ride along.

Other places must change to match. `ExportaPedidos` has to accept the new argument before `desde` and `hasta`. The aviso text should read correctly for one character or many. The success text should name the copy and, when it applies, the replacement, which looks to be built by a shared `MensajeEscrito`. Existing tests that count message boxes will see one more box on success.

Tests should pin down several things. On success the message, with native paths to both files, comes with title "Exportar pedidos" and buttons value 64. With a file already at the destination and the default answer, the question text appears with buttons 4+32+256. The decline notice follows, the old bytes are untouched, the local folder is empty, and `txtArchivo` is visible and focused. Answering yes then writes the file, and the message mentions the replacement. A case with more than ten avisos should show the overflow line and offer the report.